The dispatch entry window does not keep its lines within the stock. Each quantity dialog shows and checks the stored balance of the article, ignoring what earlier lines of the same unsaved dispatch already take. Two lines together can exceed what is on hand, and nothing is checked again at save, so the balance can go below zero. Lines should share the stock: each new line sees only what is left, and a deleted line returns its part. The save should refuse with the dialog's usual warning if another workstation has taken the units in the meantime.

Today a dispatch line is judged on its own. The quantity dialog shows the article's stored balance and refuses a quantity above it with the "Don't have requested quantity" warning. The lines already in the window are not counted, so with 599 SCREW in stock, a 20 line followed by a 590 line both pass, and the save writes more than exists. Nothing rechecks the balance at save either. A workstation that dispatched the same article in between, or one saving at the same moment, is missed. The import tests show the same weakness, because imported lines took no check and the balance went negative.

The balance shown and checked in the dialog needs to be the stored balance minus the other lines of the same article in the window. Then the second SCREW dialog shows 579 instead of 599, and 590 is refused while 579 is accepted. Deleting a line through ProcDelete has to give its quantity back, so a fresh line after the delete shows 599 again. Doing this from the grid, rather than keeping a separate running tally, means every path that adds or removes lines agrees with what is on screen. That includes manual entry, import and edit.

The window alone cannot protect against other workstations, so the save has to measure again. Each article's total in the grid is compared with the balance at that moment, and the whole save is refused with the same warning if any article comes up short. In that case nothing is written: no header in ispratnici and no 'I' rows in magacin_artikli. The window stays open with its lines unchanged, and the cursor goes to the first line of the short article, row 2 here. For simultaneous saves, the check and the write have to run in turn per article. Otherwise two saves can each see the last units free. The waiting save must find the units already gone rather than fail on some lock error. For edits, the measure is what the dispatch adds beyond what it had stored, so an edit that takes no more than before still saves even after stock went below zero elsewhere.

Edge cases matter here. A second line that takes exactly all the remaining stock must pass. The NUT line in the window must not affect SCREW's figure. A refused line adds nothing, and its warning must be the only message.

The test is data-driven over a list of SCREW quantities, with "del" meaning delete the first SCREW line. It records each dialog's shown balance, the expected line count and the refusals. It then optionally takes units elsewhere before the save, or during it through a concurrent saver that holds its turn. It needs helpers to read the dialog's shown value, to write a stock take from outside the window, and to run a save on another connection. I probably have to add or extend those in the test support. The outside take likely writes under a marker document id, which is why the ledger count excludes document_id 999999.

On success, the test checks the success message, that the balance equals 599 minus what the lines took, and that it is not negative. On refusal, it checks the warning, the empty tables, the active window, the unchanged grid, the cursor row and a balance of 599 minus the outside take.